The type inventory stores each polygon, line and POI as a ready-made display string, and the level list sits in a separate list beside them. That means every reader has to parse text to get a code back, and the two lists can drift apart. The inventory should hold structured entries instead. The CLI's JSON and plain-text dumps must keep producing exactly the same output as before.

Right now printJson hands inv.list(kPolygons), inv.list(kLines) and inv.list(kPois) straight to array, and printText appends each string plus a newline. Both rely on the lists being vectors of std::string. The "levellist" key reads inv.levellist, which is a parallel vector filled next to the polygon list. Once the lists hold InventoryEntry values (code, origin, label, draw levels), this code no longer compiles. The parallel level list also becomes redundant, because the draw levels live on the polygon entries.

Rather than give the inventory a text view of itself, I'll render at the edge. The JSON keys go through entryTexts, printText calls entryText per entry, and the level list is rebuilt from the polygon entries with levelLines. The captions, polylevels and maxlevel keys stay as they are. The test helper Reading needs the same treatment, since its accessors return references to the string lists. The writer fixtures need a way to build entries from the old strings. What the tests should pin down is output identity: golden summaries and the JSON and text dumps must match byte for byte. That includes trailing blanks like "0x12101 ", which means the code's tail has to survive formatting.